The journal fuzz target only opens a hostile journal copy for writing and lists its entries. It never writes to the file after that. The path a load actually takes, which is opening a possibly damaged journal, recording an entry and then finishing it, goes unexercised. A file that opens fine but breaks on the first write would not be caught. The target should drive that path too and confirm the entry can be read back afterwards.

Today the fuzzer opens the input read-only and lists newest-first up to a page. It then opens a copy with Journal::Mode::Write, which brings the copy forward, moves it aside when damaged, or refuses it, and lists that copy too. Any JournalError must carry a message starting "Журнал изменений". That covers opening, but a load keeps going: it calls Begin with its entry, does the write, then calls Finish with the outcome. Bugs that only show once something is appended to a hostile file are invisible to this target. Examples are an id collision with existing rows, a broken index, or a half-migrated layout. I will extend the write-mode block instead of adding a separate one, so the same "opened cleanly" condition gates the write. I'll build a realistic Entry with a port, address, model, version, a Cyrillic operation name and a few before bytes. Then I call Begin, call Finish with before as both before and after and Outcome::Done, and check that Get(id) returns a value.

Any JournalError thrown during Begin or Finish still lands in the existing catch, so it has to carry the same message prefix. That is probably fine, but it needs a look. The header comment should also mention that an entry is begun and finished.